The progress bar breaks in builds made with GCC 12 at -O3. The compiler misreads the code that joins a string literal onto a std::string to make each frame. The bar should still draw in place on one line and clear any leftover text from a longer earlier frame. It should build and behave the same on every compiler and optimisation level.

In ProgressDisplay::show, Bar style writes a frame when it is due or when this is the last update. Right now it builds one std::string from "\r", the result of bar_frame, and the erase-to-end-of-line escape, then writes it with one fputs. The trouble is the "literal" + std::string expression, which GCC 12 at -O3 gets wrong. The fix I'm choosing is to not build the joined string. I'll make three fputs calls instead: the carriage return, then bar_frame(...).c_str(), then "\x1b[K". After that the flush runs as before. Because of that flush the terminal still gets the whole frame before show returns. I'll add a comment saying why the code looks like this, so no one folds it back into one expression.

The same pattern is probably elsewhere. The JSON schema version built as "1." + std::to_string is one example. I'll route it through say() and look for other spots. A test should pin down the exact bytes written: "\r", then the bar text, then "\x1b[K". It should check this for the last update too. Ideally it runs in a GCC 12 -O3 build.